The IP address and prefix types and their parsers still use all-caps acronyms: IPPrefix, IPAddr, parseIPPrefix, parseIPAddr, toIPAddr. That does not match the project's camel-case naming for acronyms. Rename them to the camel-case form and update every caller, including this test file's helpers, so the codebase reads consistently.

This test file wraps parseIPPrefix in a small helper P that returns an IPPrefix. Its texts helper takes a std::vector<IPPrefix>. The table in MergesWithoutHost declares its current and next fields as std::vector<IPPrefix>. None of this logic needs to change. Only the spelling of the type and the parser changes, since they are being renamed to IpPrefix and parseIpPrefix across the project. An alias that keeps the old names alongside the new ones would let old callers compile, but it would keep both spellings alive. A straight rename is cleaner.

Because the rename is mechanical, the test cases, expected strings and assertions stay exactly as they are. If they still pass, that shows behaviour is unchanged. The same rename runs through the agent code, the tunnel pool helpers (including toIpAddr and IpAddr::v4/v6), the command-line tool, the FakeTunnel override of syncAddresses, and other test files. I still need to check the remaining callers, and the headers that declare these names, so the build compiles.